When the search dialog opens with no video servers listed, closing it with Cancel, or pressing Enter for OK, overwrites the saved camera selection with an empty one. The cameras the user picked earlier are then lost, even though they still belong to servers that may come back. With no server listed, the saved selection should stay untouched.

A related case also needs to hold and be covered by tests. If the edited server list cannot be written to the store, the user should see an error. The list saved before should stay whole on disk, while the edits remain in memory.

Today `CSelectionDlg::OnButtonOK` and `CSelectionDlg::OnButtonCancel` both begin by calling `SaveSelectedCameras(SelectedCameras())` with no condition. When the dialog is built over an empty server vector, there is nothing to tick. `SelectedCameras()` then probably yields an empty set, and that empty set replaces whatever was stored. This matters because the saved selection names cameras by server address and channel, and those servers may only be missing for now.

The fix belongs at the point where the dialog decides to persist. I could put a check inside `SaveSelectedCameras`, or skip the write whenever the selection comes back empty. Neither is right. The store function has no idea why it is called. And an empty selection while servers are listed is a real user choice: clearing every box should still be saved. The correct condition is whether any server was listed at all. So I'll add one small member, `SaveCameraSelection`, that writes only when `m_pServers` is non-null and not empty, and both handlers call it. That keeps the rule in one place, and the null pointer case is covered too. The rest of `OnButtonOK`, including the tab kind and `SaveSelTab`, stays as it is.

For the test I'll store a known selection of two cameras on two addresses, then open the dialog over an empty vector. I'll run it twice: once with a plain Cancel click, and once with Enter pressed first. I'm not relying on whether Enter closes the dialog when nothing is listed. If the dialog is still in its modal loop after Enter, the script clicks Cancel, so the dialog closes either way. Afterwards `LoadSelectedCameras()` must return exactly the stored vector. `SCOPED_TRACE` tells the two runs apart.

The second test covers the failure path of the Edit button. It first saves the three test servers. It then opens the server list from the search dialog, deletes the third row, blocks the store, and confirms with OK. After that, the search dialog should be back on top with no wait dialog running, and Escape closes it. The expectations are these:
- the in-memory list has two servers;
- exactly one message box appears, with the text "The server list could not be saved. The changes are kept only until the program ends." and the caption "Error";
- loading from the store after unblocking still gives three servers.

I still need to check that the edit path actually reports a failed save this way and keeps the old file whole. If it doesn't, that code has to change so this test passes.

Separately, the existing `AfterEditEveryPageUsesTheModifiedServer` test has a bare check of `GetEventCount()` against 2 on the event page. When it fails, the message says nothing about why. I'll stream extra context into that expectation: whether the search button is enabled, whether the page is enabled, and the server's model name and firmware version. That lets a failure show whether the search never ran or ran against the wrong recorder.

Both new tests reuse the existing fixture helpers: `BoxRecorder`, `DialogScript`, `RunningWaitDialog`, `BlockStore`/`UnblockStore` and `OwnedServerArray`. The failed-save test must call `UnblockStore` before loading, or the reload itself would fail. `script.Done()` is asserted in both tests so that a step that never fired cannot pass silently.